Patient files (the .CRV histories) are read and written wherever the process's current directory happens to be. When something changes the current folder, weighings get stored in the wrong place and stored histories no longer load. Patient files should always live in the program's own folder, whatever the current directory is.

Today PlotCommand::storeWeighing passes QDir::current() to zelpo::GuardarMedida. The history loader's existence check and record reading do the same, and so does the print snapshot. The only thing tying these to the program folder is makeProgramDirectoryCurrent at start-up. Anything that later calls QDir::setCurrent, such as a dialog, a test or the platform, silently moves where histories are saved and read. I want the folder found once, from QCoreApplication::applicationDirPath(), and passed in explicitly. I don't want each call site asking applicationDirPath again, because tests need to point it at a temporary folder. So PlotCommand takes a QDir in its constructor and keeps its own copy. It copies rather than holds a reference because the ChartServices it comes from is passed by value. The header then needs QDir, not just a forward declaration.

Other code has to change with it. ChartServices gains the folder. ChartWindowEvents hands it to PlotCommand and CargarHistoria. chartPageSnapshot takes it too, and its callers still need a look. The existing test fixtures pass their temp folder. A new test should change the current directory to a separate empty temp dir, store a weighing, and check three things: the file lands in the given folder, the current folder stays empty, and reloading the history finds the stored record again.